Some AAC files in MP4 get no waveform. The decoder we use for the waveform cannot open certain track configurations, such as error-resilient AAC with its resilience tools or error-resilient LTP, so the whole track fails to decode. Yet the gain walk already handles these files, so a user can change their gain but never see their sound. Such tracks should decode and draw like any other. Every access unit should stay at its own place in time, damaged units should still come out as silence, and the tracks libavcodec already decodes should behave exactly as they do now.

Today `UnitDecoder::Open` does a single thing. It looks up libavcodec's AAC decoder, copies the track's AudioSpecificConfig into `extradata`, silences its logging and returns whether `avcodec_open2` succeeds. If libavcodec refuses the configuration, the track cannot be decoded at all. That is what happens with error-resilient AAC that carries its resilience tools, and with error-resilient LTP. FAAD2 is already in the project through `aacgain/FaadDecoder.h`, and it accepts these configurations, since the gain walk relies on it. So the fix I want is a fallback inside `UnitDecoder`. The caller should keep seeing one `Open` and one `Decode`.

I will keep libavcodec as the first choice and reach for FAAD2 only when opening libavcodec's decoder fails. The other option the code suggests is to read the object type from the config and pick a decoder up front. That would mean keeping a list of what libavcodec supports, and the list would go stale as libavcodec changes. Letting libavcodec's refusal be the signal also leaves every file that works today on exactly the same path. I will move the current opening code into `OpenLibav` unchanged, apart from a note that the log offset also hides the refusal. When that fails, `Open` resets `m_context` and tries `OpenFaad`, but only if the config is non-empty. ADTS frames carry no config, and `NeAACDecInit2` needs one. `Decode` then sends the unit to `DecodeFaad` whenever `m_faad` is set.

In `OpenFaad` I will ask for `FAAD_FMT_FLOAT` output, so the samples fall in the same −1.0 to 1.0 range that `Mix` already expects from libavcodec. FAAD2 takes a non-const buffer and an `unsigned long` length. So I will copy the config, refuse anything larger than `ULONG_MAX` (hence `<climits>`), and run both `NeAACDecInit2` and `NeAACDecAudioSpecificConfig`. If either fails, or reports a rate of zero or a sampling frequency of zero, the handle is dropped and `Open` fails.

The subtle part is FAAD2's delay. It gives back no samples for the first unit it decodes. If I simply skipped that unit, every later unit would shift one frame earlier and the waveform would drift against time. So on the first call, when `info.samples` is zero and there is no error, I will return silence of the length the unit should have had. That length is 960 or 1024 core frames, chosen by `frameLengthFlag` and scaled by the output rate over the core `samplingFrequency`, so SBR's doubled rate still comes out right. I will also set `m_rate` and `m_frames` so that `FramesOfLastUnit` stays consistent. `m_faadUnits` counts calls, so this only ever applies to the very first one.

For later units, a non-zero `info.error` returns false, which keeps the existing contract that a damaged unit is drawn as silence by the caller. FAAD2's output is interleaved, and `info.samples` counts samples across all channels. So I will divide by `info.channels` to get frames and average each frame's channels, mirroring what `Mix` does for planar frames. The header comment in the waveform reader's interface also needs to say that FAAD2 serves the configurations libavcodec refuses.

A test should use an MP4 track with an error-resilient configuration that libavcodec refuses. It should check that the waveform now decodes. It should check that the decoded length matches the number of units times the per-unit frame count, so that the silent first unit keeps the timing. It should check a stereo track mixes to the average of its channels. It should also confirm that an ordinary AAC-LC file and an ADTS stream still go through libavcodec and produce what they did before.